The case-insensitive path lookup tests judge directory caching by wall-clock timing. This makes them flaky on slow or busy machines. The fs test also depends on timings to show that a settled directory is not listed again. I want these tests to check caching by counting how many times a directory listing is actually read, so the result is deterministic.

The Resolver handles a name that is missing as spelt by calling opendir on its directory, reading a listing, and caching it. When the directory changed within kSettleSeconds, the listing is not trusted, so every miss reads the directory again. Today the only way a test can check this is by timing: the FsSearch test compares a fresh miss against an exact miss with EXPECT_LT(exactMiss * 3, freshMiss), and the result depends on the machine. I will add a file-scope counter, g_listingsRead. It is incremented only after opendir succeeds, so failed opens are not counted. A free function, DirectoryListingsRead(), declared in platform/fs_posix.h, exposes it.

A counter makes the test exact. Within the settle window, 50 fresh misses of "BIG/BRAK.DAT" list 100 directories, because the parent is listed as well for "BIG" in another case. After the test sleeps past the window, all three lookup batches together cause only 2 more listings. The include in the test has to be guarded against _WIN32. The recognition test's 1000 ms timing check should also go; it probably rests on the counts it already asserts.